When the recorder is found through the Windows serial-device list, the port name is always built as "\\.\COMn". That is wrong for the simulated serial system, whose ports are "sim:COMn". Each serial system should name its own COM ports, so that simulated and traced runs open the right port.

Today FindRecorderPort, on a system without device paths, takes the number from FindSerialPortIn over ListSerialDevices. It then builds the name with a free ComPortName helper in this file that always formats "\\.\COM%d". SerialSystem::ListPorts repeats the same snprintf. The simulator's kRecorderPortName is "sim:COM3", so a name made from the number alone can never match what it expects.

I'll make the name a virtual on SerialSystem, defaulting to "\\.\COMn", and drop the local helper. FindRecorderPort and ListPorts then both ask the system for the name. The other option is patching names in the simulator's Open, but that would leave the naming rule split across files. SimSerialSystem overrides it to "sim:COMn". TracingSerialSystem must forward to its inner system, or the default would leak back in under tracing. Other wrappers of SerialSystem still need a look. A test should check that FindRecorderPort on the simulator returns port 3 named "sim:COM3", both directly and through the tracing wrapper. It should also check that the default still gives "\\.\COMn".